When the command-line client opens a network port by host name and the name server is slow, the open fails after the driver's short wait, even though nothing but the slow lookup went wrong. The command line has no window to keep responsive, so it should keep waiting for the name server's answer, within a sensible limit, and still stop promptly when the user presses Ctrl+C.

Today BoardSession::open() makes one attempt: SioOpen for a COM name, SioOpenDevice for a path, and any invalid handle goes straight to the failure report. The driver now gives a slow name lookup only a short wait, so that the window's thread is never held past that wait. It reports this with kErrorLookupSlow in lastOpenFailure(), and it keeps the lookup going so that a later open of the same name can take up its answer. For the window that is the right trade. For the command-line client it just turns a slow name server into a failed open.

I will put the open behind a small lambda and call it again while the handle is invalid, the last failure is kErrorLookupSlow, and we are still before a deadline of kLookupPatienceMs (15000 ms) after the first try. Retrying only on that error keeps refusals, bad addresses and unknown hosts failing at once. The retry takes up the lookup already under way rather than starting another. Each pass checks Terminal::interrupted() and returns stopExitCode(), so Ctrl+C still works. If the deadline passes, the existing failure path reports the lookup reason. The driver test should pin down that one lookup serves every retry.